The grid clipboard source does not match the layout the rest of the project is being brought into line with. Its anonymous enum opens its brace on the same line. Its small one-statement constructor is spread over several lines. Long expressions break before operators, or run past the column limit. The file should follow the same formatting as the other sources, and its behaviour should not change, so that formatter runs and reviews stay free of noise.

The clipboard code works: Batch calls beginUpdate in its constructor and endUpdate in its destructor, and paste collects misfits and flags overwrites. Nothing about it needs to change. What differs is only the layout. The text-table enum has its opening brace on the declaration line. Batch's explicit constructor takes five lines for a member initialiser and one call. In paste, the misfit message breaks before the `+`. The `overwrites` assignment runs as one long line. The same adjustments are being made across the project in the other sources: enum braces on their own line, short constructors and functions collapsed or expanded to fit, binary operators kept at the end of the broken line, and long statements wrapped at a narrower limit. So I apply exactly those rules here rather than inventing a local style.

I reflow the enum brace, collapse the Batch constructor onto one line, move the `+` in the misfit message to the line end, and wrap the `overwrites` assignment after the equals sign. None of these touches a token's meaning. The logical OR, the isCheckBox and isBlank checks, and the `row + r` indexing all stay as they are. No test needs to change. The existing paste and clipboard tests should pass unchanged, and a formatter check over the file should come back clean.